The window layout description is called "spec" in some places and "layout" in others: in `CreateWindowFromLayout` parameters and in the stored window and control state. That mix makes the window-system code harder to read and search. The name should be "layout" everywhere in the window-system interface and in both implementations.

Today `CreateWindowFromLayout` takes `const WindowSpec& spec`. This holds in the abstract `WindowSystem`, in its non-virtual convenience overload, and in both the memory and Win32 backends. Inside `MemoryWindowSystem`, each `Window` stores its copy as `spec`, and each `Control` points back at its `ControlSpec` through a `spec` member. So the function's name says "layout" while its parameter and the stored data say "spec". I will rename the parameter and the private `Window::spec` and `Control::spec` members to `layout`. I will keep the `WindowSpec` and `ControlSpec` types as they are, because renaming them would reach every caller for little gain.

This is a pure rename, so behaviour does not change. I still have to update every use of these names. In the memory backend that covers window creation, `DestroyWindow`'s `endsProgram` check, `FindControl`, `ReplaceText` and `ControlVisibleLocked`. In the Win32 backend it covers `StylesFor` and the control record's `spec` field used in command and colour handling. The Win32 test fixture's `spec` member should follow too. One thing to watch is the local loop variable named `spec` in `ControlVisibleLocked`, which probably no longer collides with anything and can stay. The existing tests should keep passing unchanged; nothing new needs pinning beyond a clean build of both backends.